Code elsewhere in the process needs to work relative to the pool folder this host has locked, for example opening or checking entries through it. Today nothing exposes the descriptor the lock is held on, so callers must reopen the folder by path and could reach a different directory.

PoolFolderClaim keeps the descriptor it locks the folder with in fd_, and the comment says it stays open for the life of the process. The only public access today is folder(), which hands out a shared DirFd and only while the claim counts as held. The free functions over process_claim() report loss and refusal, but none of them reports that descriptor. I will add a const descriptor() accessor on the class that simply returns fd_, which is -1 until the first lock. I will also add a free pool_folder_descriptor() that forwards to process_claim().descriptor(), following the pattern of pool_folder_refusal().

I am not returning a DirFd here because the raw fd never closes, so callers can hold it as a plain int without tracking ownership. The main-thread note does not match how pool_folder_refusal() is documented. Unlike folder(), this still returns the fd after the claim is lost. Callers must check for -1 and must not close it, so I need to look at each call site for both. A test should check that the value is -1 before any lock, that it equals the locked fd afterwards, and that it stays the same across a refusal or a loss.